The core include check is only exercised against plain, ordinary include lines, so it can silently miss dependencies written in less common forms. The fixture should cover those forms so the check catches every include that reaches outside the core.

Today the fixture header holds a group of allowed includes and a group of eight that reach outside the core, all spelled as simple directives. Nothing tests how the check reacts to a repeated allowed include, an include whose target comes from a macro, a `.inc` file, a comment between `#` and `include`, the `%:` digraph, a line continuation that splits the directive, or an internal standard library path like `bits/stl_vector.h`. A line-based scanner would probably skip several of these, and that gap would go unnoticed.

I am adding each of these forms to the fixture rather than building a separate file, because the header already keeps its two groups unsorted under clang-format off, and the leading comment states the expected count. I raise that count from eight to fourteen, so exactly six of the new lines must be flagged. The duplicate `text/Own.h` has to stay allowed. Which of the macro, `helper.inc` and other forms count still needs checking against the checker itself. The test should pin the exact number and which lines are flagged, and the checker probably needs changes so that it meets the new count.